Report layout expressions have no size limits. A very long expression, such as thousands of terms added together, is accepted. Repeated Replace or text joining can grow a text until memory runs out. A damaged layout should instead get a clear "longa demais" syntax error for oversized expressions and an empty result for runaway texts, while normal small replacements keep working.

The parser already caps nesting with MaxDepth, so deep parentheses and stacked signs fail as "aninhada demais". A flat chain like 1+1+…+1 never gets deep in the parser's recursion. It still builds one binary node per operator, nested on the left, and evaluating or freeing that tree probably recurses once per node. So I count every node the parser makes and fail with "expressão longa demais" past a fixed limit. A 3000-term sum is well over that limit, so it gives a "longa demais" syntax error. Counting nodes is simpler than rewriting evaluation to be iterative.

For texts, evaluation already turns failures into null values. I cap text size: "+" joins and Replace return null when the result would pass the limit. For Replace I work out the final size from the match count before replacing, so the large string is never built. One test nests Replace seven times, each pass making the text ten times longer. That should pass the cap, and its Length should be 0. A second test, Replace('aaa','a','bb') giving 6, checks that normal growth is not refused.